The serial layer's open call takes a free-form path string, and the POSIX side has to re-parse "COMn", "\\.\COMn" and "COMn:" from it. Opening should take the port number directly, with each platform building its own device name. The test fake must follow the new signature.

Today CommOps::open takes a const char* path. On POSIX, device_path strips a leading "\\.\" and a trailing ":", checks for a case-insensitive "COM" prefix, and parses the digits by hand. It falls back to the raw path on anything odd, and only then maps to /dev/ttyS<n-1> or the CNCSEND_COM<n> override. The caller, open_and_configure_serial_port, already holds the port as a std::uint32_t. So this round-trip through text only adds parsing and fallback paths. Passing the number instead lets POSIX drop that parsing. Windows then builds "COMn" itself, with the "\\.\" prefix from COM10 up. Port 0 would give /dev/ttyS with a wrapped index on POSIX, so the callers probably need a look to confirm they never pass 0.

In this fake, the open lambda now takes std::uint32_t port and records opened_port in place of opened_path. The device-name lambda formats "device of COM" plus the number. FakeComm's field and any tests that assert on opened_path, or on the old "device of <path>" text, need updating. A test should pin down that the port number given to the serial opener reaches open unchanged. It should also check the device-name text that appears in failure reports.